After a camera transfer with failures, the closing message only says how many files could not be copied. The user cannot tell which pictures to look for. The message should list the pictures that failed, one per line. A long list should be cut short with a count of the rest, so the box still fits on the screen.

There is a second problem. An earlier run that was interrupted can leave its temporary files on the card, and they stay there. The next real transfer should clear them first. It must leave alone any file that is still in use and any file that does not match the transfer's own temporary naming.

Today CopyResultText builds a single sentence from tally.copied and tally.failed and ends it with a period. RenInDir counts each file as copied or failed through a plain boolean. Nothing records which file failed, so the prompt can only report numbers. To name the files, the tally has to keep a list of source names that were not copied. I'll record them in the spelling the user sees in the file manager, probably through StoredSpellingOf. The text then changes the period to a colon and adds each name after "\r\n". I cap the list at ten names and follow it with "… und N weitere". The count for "weitere" comes from the list size, not from failed, so the two can disagree only if a caller fills them inconsistently.

The existing expectations for the one-failure case in this test file, and in the full-card test elsewhere, have to take the new colon and the file name. I'm adding a direct test of CopyResultText with twelve names. It pins the cut after j, the "… und 2 weitere" line, and the plural wording.

For leftovers, RenInDir should clear earlier temporaries in the target folder before the first copy, and only when not simulating. The test pins three edges. PXA0BEEF.TMP, which has the eight-character pattern, is removed. PXA1.TMP has a different shape and stays. PXA00002.TMP stays while it is held open without sharing, through a FileHandle around CreateFileA with CREATE_NEW. The expected listing, DSC00001.JPG plus the two survivors, also checks that the copied picture still gets number 1. The open handle needs the platform handles header.